The test sources are not in the layout the project's clang-format configuration produces. Several struct definitions are squeezed onto one line, argument lists wrap where the formatter would not wrap them, and trailing comments are padded to hand-picked columns. Running the formatter over the tree therefore rewrites these files and leaves a noisy working copy. It also wrecks the hand-aligned case tables, which are easier to read as rows. I want the files to match the formatter's output exactly. Tables whose column layout carries meaning should keep that layout, and no test behaviour should change.

The bank index tests build a bank with `indexOf` and then walk small tables of `Case` rows. Each table's struct is written inline on one line, `struct Case { int id; int length; ... };`, and its rows are laid out one per line, some with trailing comments that say what the row exercises. Elsewhere in the file, lone comments after `EXPECT_EQ` calls are padded with runs of spaces to sit at some hand-chosen column. The formatter does not accept any of this. It expands the inline structs into one field per line, reflows the `indexOf` call so the initializer list sits on its own continuation line, and collapses the padding before trailing comments to the width it normally uses.

Most of this I want to let the formatter do. The struct bodies read fine expanded, and the `indexOf` call wrapped differently is no worse. The lone trailing comments are not part of any table, so pinning their column buys nothing, and I let it reflow them too. Other test files in the project need the same normalisation. Examples are the inline `ChangeCounter` constructor, the one-line helpers `u32` and `knownReason`, and the padded comments after `setValue` calls. In some places the formatter's output is acceptable, and there I just take it.

The case tables are the exception. In `RecordLengthsAndWhatCountsAsAnObject` and in the padded-bank test, every row is a record on its own line, and the alignment is what makes the rows scannable. If the formatter reflows them, the rows get packed together and the columns are lost. I could reshape the data so the formatter happens to keep it tidy, for example by giving every row a trailing comment or splitting rows into separate statements. That would bend the test code around the tool. Instead I fence just the `const Case cases[]` initialisers with clang-format off and on guards, placed after the struct definition, so the struct itself is still formatted normally. I scope the guards tightly so the rest of each test stays under the formatter. The same reasoning applies to the large data tables in the generator source, such as `keymapFamilies`, `fxFamilies`, `controlLabels` and `programCategories`. That file leaves `fxPrefixes` to the formatter's column alignment, because the formatter already produces a good table there.

One edge case needs care. In other files, such as the `EditBufferImage` hostile-blocks cases, I accept the formatter's one-row-per-line layout rather than adding guards, because those rows have no comments and read well that way. I need to be consistent about the criterion: use guards only where the hand layout carries information the formatter would destroy. I also make sure every off guard has a matching on guard in the same scope, so formatting is not silently disabled for the rest of a file.

There is nothing new for a test to pin down, because the behaviour is unchanged. The check is that the existing tests compile and pass exactly as before, with the same `Case` values and the same expectations. The formatter run over these files should then report no changes. A second run should also be idempotent, which confirms that the guards and the expanded structs are stable under the tool.